When a telegram is paid with every service, the payment-in window gets more tariff lines than a notebook screen can hold next to its fields. Even a plain telegram already makes the window taller than such a screen. The window should stay within the screen, and the tariff grid should scroll so that every line, down to the last, can still be reached and read.

The window TFormPay_In, opened through OpenPayIn with a telegram pay type, lays out its fields together with the price grid that StringGrid returns. As rows are added through AddPriceRow, the window grows with the grid. Nothing seems to limit its height, so the grid pushes the window past the bottom of a small screen and the fields and buttons below the grid fall out of reach. The fix I want is to cap the window at the available screen height and let the grid take whatever space is left, showing a scrollbar. I would rather do that than shrink the fields or split the tariff lines across a second window, because the operator still sees every field and the grid already knows how to scroll.

The test should fill the grid with 24 service lines through AddPriceRow and show the window. It should then run checkWindow under the name "tformpayin-telegram-lines" and expect no clipped widgets. After calling scrollToBottom, it should check that the visualRect of the last row's second column lies inside the grid's viewport. That proves the last line can be scrolled into view rather than only being cut off. The layout code still needs a look to find where the height is computed.